The test helpers that provide throwaway certificates and TLS servers now live under a different namespace. This test still refers to the old one, so it no longer builds. It should use the helpers under their current names and keep checking the same behaviour.

The untrusted-certificate test builds its fixtures from `test::TestCertificates`, `test::TlsServer`, `test::Certificate::Untrusted` and `test::Response`. The helper library has moved those into a namespace called `testing`. The qualified names here therefore point at something that no longer exists. The fix is to qualify each of them with `testing::` instead. I considered a namespace alias or a using-declaration at the top of the file, but that would hide where the helpers come from and just keep the stale name alive. Spelling out the new namespace matches how the rest of the suite probably refers to them.

Some care is needed because `testing` is also the namespace GoogleTest uses. I still need to check that the helper namespace doesn't clash with `::testing` in a way that makes lookup ambiguous inside a `TEST_F` body. Other files that use these helpers will need the same rename. The test's behaviour stays as it is: a server with an untrusted certificate serving `Audio(2)`, a track JSON pointing at `audio.Url(...)`, and the expectation that the track fails at once and is never requested again. A clean compile and a passing run are enough to confirm it.